The busy box that appears while the tool asks the maker's server for the latest version always shows its line in English, even when the user has picked another language. It should follow the selected language, including after a language switch, like the other captions.

Right now ServerVersionCheck::newerVersionAvailable builds its wait line from a hard-coded English QStringLiteral and fills %1 with the product code. MainWindow creates serverCheck_ in its constructor and translates its captions through the catalogue in retranslate(), but the version check never sees the catalogue. So the busy box stays English. I keep the check free of any catalogue dependency. It holds a wait text with an English default, and MainWindow sets it from TextId::VersionQueryWait. It does this once after constructing serverCheck_ and again in retranslate(), so a language change takes effect too. The %1 placeholder has to survive in each translation, because the check still calls arg with the product code.

In retranslate I guard on serverCheck_ being non-null, in case it is ever called before construction finishes. The new TextIds have to go into the catalogue enum and into kAllTextIds. A test should read the wait text after construction, override entry 1191 in the catalogue, call retranslate, and check that the new string is picked up.